Several test files place a GoogleTest assertion macro directly as the body of an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The test suite should compile cleanly with no change to what the tests check.

In this file, `RefusedOperandsNeverReachTheHandler` and `EngineeringSuffixes` each guard an `EXPECT_EQ` or `EXPECT_TRUE` with a bare `if`, and many other test files do the same. GoogleTest's EXPECT macros probably expand to their own `if`/`else` so that the trailing `<<` message can bind. An outer unbraced `if` around one of them is what the compiler reads as a possible dangling `else`, and it flags it (GCC's -Wdangling-else, for example). The tests behave correctly; only the warning is the problem.

I'll wrap each guarded assertion, including its streamed message, in braces. I won't turn the warning off by flag or pragma, because that would also hide real ambiguities elsewhere. I won't fold the condition into the assertion either, because that would change what a failure reports. In `EvalTest::Dispatch` the braces go only on the inner `if`, and the `for` can stay as it is. No assertion logic changes. What needs checking is that a build with that warning enabled now comes through clean. A sweep for other bare `if` guards in front of EXPECT or ASSERT macros is probably worthwhile.